When our own shutdown dialog is used and the power action fails, the notice today only says "無法執行: " followed by the raw system error, for example "org.freedesktop.DBus.Error.AccessDenied: no". Users cannot make sense of that. The notice should lead with a plain Chinese sentence that explains why the system refused, and keep the system's own words below it as detail. Whoever opened the prompt also needs to be told when the power action was refused, so it can react, for example by undoing state it set up for the shutdown.

DesktopShutdownPrompt::show tries the desktop's dialog first and falls back to showOwnDialog. That path asks Dialogs::shutdownChoice, runs the mayEndSession close query, and then calls m_power.request. On failure the callback passes only r.error into Texts::PowerActionFailed, so the user sees a D-Bus error string. The PowerResult probably carries an errorName as well, such as org.freedesktop.DBus.Error.AccessDenied. That name is enough to pick a readable reason, but nothing uses it today.

I don't want to build a mapping inside this class. The schedule code needs the same kind of sentences for its own power-off failures, so I'll call PowerRefusal::reason(r.errorName, QString()) and keep the mapping in that shared place. The empty second argument presumably means I have no extra context to give, such as blocker details. The notice becomes PowerActionFailed holding the reason, a blank line written as "\r\n\r\n", and Texts::PowerDetail wrapped around r.error. Putting the sentence first and the raw text last keeps the detail available for support without making it the headline.

I'm adding a third parameter to show, a refused callback. It has to be captured through the lambda that reaches showOwnDialog, and again inside the power request callback. It fires only when r.ok is false, and before the notice is shown. A null function has to be tolerated, because existing callers pass just two arguments and must still compile, so the declaration needs a default. The desktop-dialog path does not report refusal here. The test should set errorName to AccessDenied and expect Texts::PowerNotAllowed, then the separator, then PowerDetail with the raw message. It should also check that exactly one power request is made.